Every row of the video folder list is its own child window. A big shared folder therefore means thousands of windows, and each one has to handle painting, clicks and drops on its own. I want the list to draw and hit-test its rows itself, with no window per row. A person should notice no difference: the same selection colours, expanders, right-click menu on folder rows, wheel and scroll-bar scrolling (including sideways for long labels), and drops anywhere over the rows. The UI tests should prove this through real pointer input. They should stop relying on rows being windows.

Today the folder list tests treat each row as a window. `ClickOnExpander` and `SelectRow` pass `List()->GetRows()[row]` to `ClickOn`, which reads the window's screen rect. `BackgroundOf` takes a `GenericEntry*` and asks for its screen rect. The delete-menu test moves the pointer relative to the sub-folder row's own screen position. All of that breaks once `GenericEntry` is a plain object owned by the list, with a parent pointer and a measured best size instead of a `wxPanel`. A row then has no screen rect and no position of its own; only the list knows where row N sits.

So the tests need to ask the list for geometry. I'll use `ClickOnRow(list, index, offset, button)` and `RowScreenRect(list, index)` in the test support. Both build on `VideoFoldersList::GetRowRect`, which is in list client coordinates and already reflects scrolling. `ClickOn` also gets a button argument, because several new cases are right clicks. Converting rects inside the tests would also work, but it would repeat the `ClientToScreen` step everywhere. The screenshot tests need the same helpers, so they belong in one place.

The selection test loses its reason for its old name, "keeps every row window". What it should now pin down is that the same row objects survive a selection change and that the list has zero children. That one assertion is what guarantees rows are no longer windows. A drop test should also check that `wxFindWindowAtPoint` at a row's centre returns the list itself. That proves the list's drop target covers the rows now that no child window sits on top of them.

Hit-testing is now hand-written in the list, so I want a test that clicks each kind of place. Left on a file's expander-sized spacer, left and right below the last row, and right on a file row must change nothing. Right on a sub-folder, on a shared folder's expander, and on the selected shared folder must open the menu without moving the selection. Detecting the menu is the awkward part. A `wxTimer` polling `ModalScope::Active()` can record that the menu opened and send Escape. For the cases that should show no menu, I need proof that the click was actually processed. My plan is to move the pointer afterwards to a unique spot below the row and wait for that `wxEVT_MOTION` on the list; an open menu would swallow the move. After every case, the row vector, the selected row id (3), the store's tree size and the shared paths must all be unchanged.

Scrolling used to come free from a sizer of child windows; now the list paints at offsets, so it needs its own test. I'll use 100 files under a folder with a 120-character name. One wheel click sent through xdotool should scroll by five pixels per scroll unit. A screenshot compared against the earlier one, shifted by that distance, should match exactly. The comparison excludes a margin of 12 pixels, because the toolkit overlays its bars on the right and bottom edges. The label is wider than the list, so sideways scrolling is covered too. `Scroll(20, 0)` should put row 0 at x = -100 and shift the pixels by 100. Scrolling to the end should land the row's right edge within one step of the client width.

The risks are timing and pixel exactness. I'll wait on screen colours before taking the first screenshot and poll the comparisons with `PumpUntil` rather than asserting once. The screenshot test's bottom-of-list check also needs converting to `RowScreenRect` and the list's virtual size.